The puzzle dump tool only accepts levels 0 to 2. The game is gaining two harder levels, super advanced and master, and the tool should be able to dump puzzles at them as well. Each line at those levels should still parse back into a valid puzzle. Because the puzzle is harder, it should leave at least a certain number of cells open instead of staying under a quota. Adding these levels must not change a single puzzle that an existing seed produces at levels 0 to 2, because those puzzles are part of the game. Bad levels must still be refused.

Right now the dump tool's tests loop over levels 0 to 2 and ask for 200 puzzles at seed 4711 each. Every line is 166 bytes: 81 solution digits, a space, 81 givens, a space, the level digit and a newline. The test checks that the givens agree with the solution and that the solution is a complete board. It also checks that the number of open cells does not exceed kLevelTable[level].OpenQuota. The bad-arguments test treats "5 1 3" as an invalid level, because 3 is out of range today.

With levels 3 and 4 added, I want the dump loop to run from 0 up to kMasterLevel. The new levels probably come from a different generator, the one for unique puzzles in core/puzzle/unique_puzzle.h. That is where I expect kSuperAdvancedOpenMin and kMasterOpenMin to live. For those levels the useful check is a floor on open cells, not the quota from the level table, so the open-count assertion branches on kSuperAdvancedLevel. Generating hard unique puzzles is likely much slower, so I ask for 20 puzzles at the new levels instead of 200. The expected output size then becomes count times 166, not a fixed 200 times 166.

The real risk is stability. If the new levels share the random stream or the level dispatch with the old ones, a careless change could shift draws for levels 0 to 2, and that would silently change the game for every existing seed. Checking the new output against the generator would not catch this. Checking that the same seed gives the same output twice would not catch it either, since a shifted stream is still deterministic. So I pin the old output directly. I run 300 puzzles at seed 4711 for each of levels 0, 1 and 2, hash the output with 64-bit FNV-1a, and compare against hashes taken before the new levels existed. Hashes keep the test small while still covering every byte. Storing the full text would bloat the file. This needs cstdint for uint64_t.

One edge case: the hash covers the whole of stdout, so any change to the line format also breaks it. That is intended, because the format is part of what "what they always printed" means. I use EXPECT rather than ASSERT so that all three levels get reported.

For bad arguments, 3 becomes a valid level, so "5 1 3" has to become "5 1 5", the first level past master. "5 1 -1" still covers the lower bound. On the tool side, the parser's upper bound for the level has to move to kMasterLevel, and the dispatch has to route levels 3 and 4 to the new generator without touching the draws for levels 0 to 2. I still need to look at how the tool seeds its generator per level to be sure of that.

The tests should pin down four things: the new levels produce well-formed, valid puzzles that meet their open-cell minimums, the old levels stay byte-identical, 5 is rejected, and the existing seed-determinism test keeps passing unchanged.